The list control in the model dialog code is drawn and driven by a single long procedure. It captures the row count, item count and running dialog in local lambdas and mixes drawing, keyboard handling, mouse clicks and scrolling together. This makes it hard to read and risky to change, for example to adjust the scroll bar or add keys. I want the list's drawing, key handling, click handling and scroll-into-view logic pulled apart into readable pieces. What users see and do must stay exactly the same: selection, paging, scroll bar clicks, wheel, Enter and double click.

Today `ModelListProc` finds the `DlgList` for `d->d1` and computes `rowh`, `count` and `rows` up front. It then defines two lambdas, `keepvisible` and `select`, that close over all of that plus the `RunningDialog`, and dispatches on the message. `MSG_DRAW` inlines the whole paint: white background, ink border, clipped rows with the selected row filled in `TitleColour`, an optional scroll bar when `count > rows`, and a focus rectangle. `MSG_CHAR` has its own nested switch where every arm except the default ORs in `D_USED_CHAR`. `MSG_CLICK` mixes scroll-bar paging with row hit-testing. None of this is wrong, but the function is long and the lambdas hide what depends on what.

My plan is to give each concern its own static function that takes the `DIALOG` and the list explicitly. The helpers are the row height, keeping the selection visible, drawing, selecting a row, key handling and click handling. Using plain functions instead of lambdas means nothing is captured. Each helper recomputes `rows` and `count` from `d` and the list, which is cheap and avoids stale values. `SelectRow` has to reach the procedure itself, so it calls `Running(d)` rather than relying on a captured reference. `ModelListProc` is left as a thin dispatcher, and since it only needs the list, it can look the state up inline.

I could keep the keyboard arms returning `| D_USED_CHAR` each. Instead I want the key helper to return -1 for keys it does not handle, and let the dispatcher add `D_USED_CHAR` only when the result is non-negative. That keeps the "consumed or not" decision in one place. It relies on none of the real GUI return codes being negative, which is probably true of Allegro's D_ flags. For KEY_UP with no selection the old code returned plain `D_USED_CHAR`. Now it returns `D_O_K` and the dispatcher ORs in `D_USED_CHAR`. With `D_O_K` being zero that should come out the same, so the key is still swallowed.

I will keep drawing pure. `DrawList` no longer adjusts `d->d2`; `MSG_DRAW` calls `KeepSelectionVisible` first and then draws, so the order matches today's behaviour. The row loop can iterate over absolute row indices from `d->d2` up to `d->d2 + rows`, capped at `count`. That is equivalent to the old offset loop. For clicks, I sample the mouse position, whether it is on the bar, which half it is in, and the hit row before waiting for the button release. That matches the old code, which also read the mouse before its wait in both paths. Then I either page by `rows` or select the hit row if it is within `count` and inside the visible window.

Several edge cases must survive unchanged. An empty list makes `SelectRow` a no-op. A selection equal to the current one sends no notification. The clamp in `KeepSelectionVisible` limits `d2` to `count - rows` and then to no less than 0. The bar region only counts as a bar when there are more items than rows. `SelectRow` must keep redrawing via `object_message(d, MSG_DRAW, 0)` before sending `LBN_SELCHANGE`, so the procedure sees the new selection on screen. It must still return `AfterCommand(d)`. The double-click and wheel paths need no change beyond calling the new visibility helper. No other file should need to change, though I should check that nothing else referenced the old local names.

Testing should pin the behaviour down rather than the structure. Up and Down move by one and clamp at the ends, Home and End jump, and Page Up and Page Down move by the visible row count. Enter presses OK, and keys the list does not handle are not marked used. A click on a row selects it and sends exactly one `LBN_SELCHANGE`, and a click on the current row sends none. Clicking the upper or lower half of the scroll bar pages the view without changing the selection. The wheel scrolls but never hides the selected row.